Several places turn a float into an integer with a bare cast: sprite frame sizes, draw positions, scaled-draw sizes, and counts read from scripts. When the float is NaN, infinite or beyond the integer's range, as can happen with a broken script value or bad layout data, the result is undefined behaviour. We get garbage coordinates or worse. Some spots already guard by hand, but each does it differently and others do not guard at all. Every such conversion should give a defined, predictable result: out-of-range values held at the nearest end, NaN read as zero, and in-range values unchanged.

At the moment `WholeNumber` guards its own input. Anything not greater than zero, NaN included, becomes 0, anything at or above `limit` becomes `limit`, and everything else is truncated. The other conversions in this file have no guard. `SetFrames` casts `origin.right - origin.left` and `origin.bottom - origin.top` straight to int. `DrawKeys` casts `x`, `y`, `mDrawScale[2]` and `mDrawScale[3]` to int for `DrawScale`. `DrawFrameAt` casts a `Vector2` position. A float outside int's range or a NaN makes these casts undefined. The scale values probably come from script keys, so they can hold anything.

I don't want to copy the `WholeNumber` pattern into every call site. I'll use one saturating conversion, `CheckedInteger<T>(float)`. It truncates toward zero like `static_cast` inside the range, holds values at T's minimum or maximum outside it, and maps NaN to 0. The same helper is going into the colour channel code, particle `ToPixel` and `KeyIndex`, the hint window code, `AnimatedObject::Init` and the GUI drawing helpers, so they all behave alike. With it, `WholeNumber` becomes the unsigned conversion followed by `std::min(..., limit)`. That matches the old results: negatives and NaN give 0, and values at or over `limit` give `limit`.

In `SetFrames` I'll also change how each frame offset is built. Today `column` and `row` are cast to int and multiplied by the frame size in int arithmetic. Inside this file the product can't really exceed the span, because the index is below the count and the size is the span divided by that count. Still, doing the multiply in float drops an int cast and an int product I would otherwise have to reason about. The frame size itself still comes from a checked int. Because that int type is signed, a reversed rectangle keeps its negative width as before. The only things that change are NaN and huge extents, which become 0 or the int limit rather than undefined values. `DrawFrame` keeps its int signature, so only the conversion at `DrawFrameAt` changes.

Tests should check the helper at its edges: NaN, ±infinity, values just past the int and uint32 ranges, negatives into an unsigned type, and ordinary fractions such as 2.7 and -2.7, which should truncate toward zero. For this file, `WholeNumber` should give 0 for NaN and negatives and `limit` for huge values. `SetFrames` with a NaN or enormous origin should build finite frames without crashing. Draw calls given NaN coordinates should land at 0.